Contact groups do not survive two-way CardDAV sync. A group assigned, renamed or removed on one device never reaches the other. A card that differs only in its groups does not count as changed, and groups are not merged when both sides edit a contact. Groups should sync like any other contact field.

Right now the merge table, mergeFields, covers names, lists, links and the other parts of a contact, but not contact.groups. SyncCard::fingerprint hashes the texts, the lists and the photo, but not the groups. So a membership change leaves the stored state unchanged, and nothing notices it. I will add groups as one more MergeField so that a conflict is judged on the group set as a whole. I will also add the groups to the fingerprint.

Both sides need a canonical order, because the stores and the cards list groups in different orders. Sorting a copy, in a small sortedGroups helper, avoids false conflicts and hash churn. The copy step still takes the groups as they come. One edge case matters: if I always hash the groups, every existing contact's digest changes and everything looks edited. I will add them only when the list is non-empty, so contacts without groups keep their old digests. A test should check that groups made on one instance appear on the other, in both CATEGORIES and Apple group-card form. The sync code also needs membership loading and group-card handling.